The export engine currently carries text as Windows-1252, so the export dialog tests expect captions and field names such as "Année" in Windows-1252. The SQL script also has to be converted from Windows-1252 with iconv before sqlite3 can read it. The engine now works in UTF-8 throughout, and the SQL export is written in UTF-8. The dialog tests should expect plain UTF-8 strings and feed the exported SQL script to sqlite3 as it is.

The export dialog tests still assume that the engine stores text as Windows-1252. The captions check on the prepared export wraps "Titre=Titre du film" in platform::Utf8ToCp1252. The available-fields check does the same for "Année". The every-type test runs iconv from WINDOWS-1252 to UTF-8 on the SQL file before piping it to sqlite3. The widget bridge's Q and C helpers no longer convert: the engine's strings are UTF-8, and QString round-trips them directly. So what the dialog hands to TQExport is now UTF-8, and the Windows-1252 expectations no longer hold.

For the captions and field lists, I compare against the literal UTF-8 strings. "Titre=Titre du film" is pure ASCII, so its conversion was a no-op anyway, but dropping it states the intent. "Année" is where the difference actually shows. For the SQL script I read the file with test::ReadFile and pass it straight to sqlite3, since the SQL writer now emits UTF-8, as the contract test expects "Été 中" unchanged for sql. Keeping iconv would now double-encode the accented names and break the copied catalogue.

The command-line test drops its iconv step the same way, so the two stay consistent. DIF and SYLK still write Windows-1252, and so do the other 8-bit formats. Those readers in the every-type test go through ssconvert and qpdf, not iconv, and should need no change, though they probably deserve a look. What the tests should pin down is that dialog-level strings are UTF-8 and that the SQL output loads into sqlite3 without conversion.